When the system refuses to send a unit search datagram (for example, the network is unreachable), the engineer gets no explanation of why. The search should report the refusal with the system's own reason, so the engineer can fix the network rather than guess.

Today the simulated socket can only fail a send as a yes/no: the `sendFails` fault makes `sendTo()` return false, and the socket keeps no error number. So there is no way for a test to drive a send refused for a particular reason. There is also nothing to pin down that the search path shows the system's text. I am replacing the boolean fault with a `sendError` number. The simulated socket records that number, or `EBADF` when the socket is not open, and reports it through `lastSendError()`. This follows the pattern already used for `receiveError` and `closeError`, rather than keeping a bare bool and inventing a generic message. The production search path presumably reads this error number; I still need to check that it turns the number into message 20305 with the strerror text.

In this test file I add `search_sendRefusedBySystem_saysWhy`. It sets `sendError` to `ENETUNREACH` on a simulated LAN and installs the simulated socket factory. It runs command 32779 through a `ListFixture` and expects exactly one message, id 20305. That message must contain the local-8-bit `std::strerror(ENETUNREACH)` text, which means the file needs `<cerrno>` and `<cstring>`. The IP-setting test covers the same fault from the other command.